The end-to-end test that starts the wizard from the editor proves less than it claims. It checks the device only against the main program's own image and work record, so a fault that both sides share goes unnoticed. It covers just one output mode, the FIR after the crossover, and never the FIR-crossover output where the wizard asks before storing. It also never checks that the output compressors and limiters go off for the sweep and come back afterwards. I want the test to read the device independently and compare it with the design the wizard actually produced, for both modes.

Today the test fills a factory image, sets output 2's crossover mode to 3 (FIR after the crossover), and presses the wizard button by emitting the button's Click signal. It waits up to 240 s for the link to drop, then requires the report to start with "ok\n". The FIR check compares the device's FIR bytes with ChannelFirBytes from the session's work record. The program check packs the session parameters into a ParameterImage, clears the kOutputChangedMark bit in every output label, and expects the device program to equal that image. The check is circular. If the main program builds a wrong image and sends it faithfully, the device and the image agree and the test passes.

The independent reference should be the wizard's own account of what it designed. The wizard side now runs Tiralo's real start with a scripted user at its screen. Its report can therefore carry a verdict line, "fault: " lines, a "taps:" line and a "bands:" line. I'll parse those into a small struct and decode the device memory with the test's own decoders: DecodeFirTaps, TapsAsSent and LargestCodeDifference for the FIR, and OutputPeqRecord and OutputCrossoverMode for the program. The FIR has to match within one code, since the taps pass through quantisation. Each band has to match the PEQ record from band 0 on. The band type is 0 because the wizard sends peaking bands. The report's field order is not the record's, so I'll map the fields explicitly. The test should also require an empty fault list as well as the "ok" verdict, and print the faults when the verdict fails.

The sweep switches off the output dynamics, and nothing checks that yet. Before the run I'll give every output's compressor attack (image offset 1592) and limiter release (offset 1648) a distinct value per output. While the link is up I'll poll the device program every 20 ms and note whether all eight of each ever read 133, the switched-off value. After the run each byte must be back at its own value. Polling beats trusting the final state alone, because the final state would look right even if the switch-off never happened. The loop needs its own deadline of 280 s and a hard assert that the link dropped. The report file may appear a little after the link closes, so I'll wait up to 20 s for it.

The second case is the FIR-crossover output, mode 2, where the wizard asks in its own box before storing. I'll parameterise the fixture on a case with the mode, the box answers the scripted user should give, and the number of STORE presses. The mode-2 case answers StrMsgWarning_3 with yes and "don't ask again", then presses STORE twice. The second STORE must ask nothing, which the scripted user presumably reports as a fault if a box appears unexpectedly. The answers and the press count reach the child process through environment variables alongside OLVO_WIZARD_DRIVER_REPORT, and the destructor must unset all three.

Other pieces shift with this. AddAndConnectLanDevice now returns the user's faults, so the test expects an empty vector. The button press goes through test::Click like a real click. The device reads use the decoders' kDeviceProgramStart, DeviceFirAt and kDeviceFirLength instead of the program's MemoryMap constants, so the test no longer shares the code it is checking. With that, the DeviceWorkRecord and FakeServices includes drop out, and DeviceDecoders and QDeadlineTimer come in.

The test should pin down several things for each mode. The FIR changes and matches the taps. The bands match the PEQ records. The crossover mode is unchanged. The dynamics are seen off and then restored. The editor still shows the new FIR and bands without a redraw, and those bands agree with a fresh draw of the page.